When the ID list holds only IDs that no ticked file contains, the merge-by-IDs run should not produce an output of records with no residues. It should refuse, leave any earlier output file untouched, and tell the user that none of the listed IDs was found.

ConcatenateByIds already refuses an empty ID list, or one that is only blank lines. It says "The ID list is empty; nothing was written." and the earlier output stays as it was. The other case is a list that is not empty but whose IDs match nothing in the ticked files. Such a run would probably build one record per ID with nothing in it, and replace the user's earlier output with that. I want it to behave like the empty-list case. The check belongs before anything is written, so the old output survives byte for byte.

In the existing FailuresWriteNothingAndSayWhy test I add a case with the IDs "zz" and "yy" (CRLF line endings) against the single good file. It should pin down three things. written is false. The problem text reads exactly "None of the listed IDs is in a ticked file; nothing was written." The output still holds "earlier output". It uses a fresh RecordingReporter so earlier reports in the test do not get in the way. A mix of found and missing IDs is a separate question and I leave it alone here.